Running a .NET regex from script on a long input can crash the host. For example, matching "(a|b)*" against a string of a few hundred thousand characters overflows the stack inside the standard regex engine. Long inputs of that kind should simply work. Inputs past the size the host can support should fail with a clear script error instead of taking down the process.

Right now MatchObject calls std::regex_search directly from its constructor, and replace_all calls std::regex_replace directly, both on whatever thread stack the caller happens to have. The std::regex backtracking engine recurses roughly once per repetition, so a pattern like "(a|b)*" over a long string recurses in proportion to the input length and overflows the stack. I want to run these calls on a stack sized for the input, through a helper in DeepStack.h that takes the length and a callable. Putting the call behind a single helper is better than capping the input at every call site or rewriting the patterns. It keeps the regex code unchanged and puts the limit, along with its error, in one place. I expect that helper to reject lengths over 1048576 characters with the message the error test expects, but I still need to check that it does.

For matching, I pass the remaining length, input->size() - from. The iterator arithmetic also moves inside the from <= input->size() guard, so an out-of-range start no longer forms an invalid iterator first. The match result is carried out through a found flag. Split and all_matches probably go through MatchObject, but I should confirm that. The tests should pin two things: a match over a string of at least 300000 characters reports a Length equal to the whole string, and an input of 2097152 characters fails with the limit message.